The line window and the command-line tool each march a line and build their answers with their own copies of the same code: the failure message, the accuracy text, each zone's end, the crossings of a target, and the dashed exact curves. The copies have already drifted apart. Neither one keeps every evenly spaced curve point within the line's length, and a point past the end can make the exact series fail, so its curves drop out. The window and the tool should give the same answers, worded the same, from one place, with the curves staying inside the line.

Today `AnswerLineQuestion` does all the work itself. It calls `MarchLine` inside a try block and prefixes any fault with "The line's march failed: ". It treats a `Cancelled` outcome, or a raised cancel flag, as cancelled. It then fills the accuracy, the zone-end lines and, when there is a target, both the crossings for the chart and their texts. Last, unless `BeyondConstantConvection` gives a reason to skip, it draws the exact curves in its local `AddExactCurves`, and a thrown fault becomes `NoExact`. The command-line tool has its own `ExactOf`, which does nearly the same thing with its own 200-point constant and its own `KelvinAtZero`. The two copies already differ: the window clamps the zone ends to the length and the tool does not. Neither clamps `length * k / points`, which can round just past the length. The series refuses such a z, so the whole set of curves is lost to a fault.

I want one answerer that both callers share. It would take a query (the target, whether exact rows or curves are wanted, whether a table is wanted) and return a reply holding the result, the texts, the crossings and the exact series. Curve positions would come from one function that clamps every evenly spaced point and takes the series' length as the last zone end. I am not patching each copy separately. The point is that they stop being copies: the tool also needs exact rows, balances and the table, and with one answerer the window's wording cannot drift from the tool's again.

The window then becomes a thin adapter. It asks for curves only, because it shows no exact table, and passes its '.' symbol and the cancel flag through. It copies `Failure` and `Cancelled` straight across and builds its chart extras from the reply with `LineChartExtras`. Both reasons for missing curves have to reach `NoExact`: the reply keeps "beyond constant convection" apart from a fault thrown by the series, so I take `NoExact` when it is set and `ExactFault` otherwise. After that I move the accuracy, the zone ends, the crossing texts and the result into the answers. Several things still need a look in the shared function. It must keep the old failure prefix. It must treat both a cancelled outcome and a flag raised late as cancelled, since the old code checked the flag again at the end and I no longer do here. It must clear partial curves when the series throws.

The tool's `ExactOf`, its Kelvin constant and its `LineExact` include go away. Its single-march path rebuilds on the reply, asking for exact rows when `request.Exact` is set, curves only when a plot is also wanted, and the table only when the answers are going to standard output.

The window test can no longer compare the window against `AnswerLineQuestion`, because that is now the window's own path and the comparison would prove nothing. Instead it should compare the window's result with a direct `MarchLine` of the example, and its accuracy and zone-end texts with what the tool printed for that example when it was recorded. A separate test should pin down that no curve position exceeds the line's length, including lengths where the division rounds upward, and that every zone end appears among the positions.